Replays have no agreed place on disk. They should be kept in a folder beside the preferences file, private to the player. No folder should be given when this run keeps no records: without a player, with another copy running, or when preferences cannot be written.

Right now the preferences code knows where the player's records live. It makes the configuration and preference folders, and it locks the configuration folder so only one copy writes there (s_recordsKept, s_folderLock, AnotherCopyKeepsTheRecords). Replays have no such home. I want one function that answers "where do replays go". It should build on PreferenceData("Replays", 0, "/") so the replays sit beside Preferences.ini wherever that turns out to be, in a build folder or in the player's config folder. That is better than having each caller build its own path, because the same rules then cover both. If PreferenceData returns empty, meaning there is no player, or if s_recordsKept is false, the function returns "" and touches nothing.

Otherwise I make the folders and take the lock if it isn't held yet. Taking the lock may show that another copy already holds it, so I check s_recordsKept a second time. Then I mkdir the folder with 0700. Finally I lstat the path without its trailing slash, because a symlink there could point anywhere, and only a real directory is accepted. The header needs <string> and a declaration.

Tests should pin down four things. A locked folder yields "" and no Replays folder is created. An unlocked one yields the path, and the folder has mode 0700. A symlinked Replays yields "". A run without a player creates no Configuration folder.